The first-name tab lets me edit the list of accented first names, but nothing I type there can be written back to disk. The edits only last for the session and are lost when the window closes, and nothing warns me. I want a command in the general menu, with the usual Ctrl+S shortcut, that saves the list to PrenomsAccentues.TXT in the data folder. The file should keep the encoding it was read with. On close, if the list has unsaved changes, I want to be asked whether to save, discard, or cancel closing.

Today the main window fills the first-name tab from `m_session.Prenoms` through `DefinirPrenoms` and does nothing more with it. `closeEvent` only refuses to close while an import runs, then calls `EnregistrerReglages` and accepts. `EnregistrerReglages` writes the configuration and reports failures through `m_dialogues->Erreur`. Whatever is edited in the tab's text editor simply disappears. The tab already exposes `Prenoms()`. I add a `Modifiee()`/`MarquerEnregistree()` pair so the window can tell whether there is something to lose.

I add a save action to the general menu, next to the group export, with Ctrl+S. I enable it only while the first-name tab is current, tracked through `QTabWidget::currentChanged`. Ctrl+S is a generic shortcut, and pressing it on the disciplines tab should not silently write a file the user is not looking at. The action starts disabled and `setCurrentIndex(0)` selects the first tab, so I connect the signal before that call. I still need to check that index 0 is never the first-name tab, because if it were the action would stay wrongly disabled. The slot `EnregistrerPrenoms` returns a bool so that `closeEvent` can reuse it. Like the other menu commands, it does nothing while `m_importEnCours` is set.

For writing, I rely on `EcrireFichierAtomique` from platform/EcritureFichier.h rather than a plain `QFile` write, so a failure never leaves a half-written list. On failure I show `RapportEchecEcriture(fichier, r.Code)`. The bytes come from `OctetsFichierPrenoms(Prenoms(), m_session.EncodagePrenoms)`. The session remembers how the file was read: Windows-1252, UTF-8, or UTF-16 with a byte-order mark. The output uses CRLF line endings. Windows-1252 falls back to UTF-8 with a mark if a name cannot be represented in it. When no file existed, the built-in list is written as UTF-8 with a mark. The path is `m_session.Dossiers.Donnees` plus the file name, which assumes the data folder string already ends with a separator; I should check that. Only after a successful write do I call `MarquerEnregistree`.

On close, after the import check, if the tab reports changes I ask `QuestionEnregistrer`, a new three-way question on `IDialogues`: Enregistrer (the default), NePasEnregistrer, or Annuler (which Escape also triggers). Annuler keeps the window open. Enregistrer keeps it open too if the save fails, so the user is never told the list was saved when it was not. NePasEnregistrer closes without writing. The standard dialogs implement the question with a `QMessageBox` and three custom buttons. The test dialogs record the question text and return a preset choice.

Tests should pin down several things. The action is disabled until the tab is selected, and its shortcut is Ctrl+S. After appending a name, saving yields exact bytes for the Windows-1252, UTF-8 and UTF-16 LE inputs, and for the no-file case. The modified flag clears after saving. A fresh window reads the file back to the same list. For each of the three close choices, the tests check whether the window closed and whether the file was written.